Previews with "same" bit rate assume MP3. The rate read from the source is capped at MP3's highest, 320, and has no lower bound. When previews are made as AAC or Opus, the rate taken from a source must fall within that format's own range. Otherwise a too-high or too-low rate reaches the encoder.

Today BitrateFromCapture takes the last line containing "Audio:" and reads the number before "kb/s". If that number is missing, zero, or not below PreviewCommands::BitrateChoices().first(), it returns that highest value. Otherwise it returns the number unchanged. This only suits MP3. An AAC or Opus preview needs its own range, and Opus stops at 256. A source below a format's lowest rate (a 6 kbit/s Opus source made into AAC) would pass straight through.

I'll give the function an OutputFormat parameter and take the highest and lowest from format.bitrates(), reading first as the highest and last as the lowest. A rate below the lowest gets raised to it with std::max. Defaulting the parameter to OutputFormat::Mp3() keeps current callers working, though the callers making AAC or Opus previews will probably need to pass their format, which still needs a look. The header comment has to describe the per-format limits. Tests should pin down four cases: WAV's 1411 giving each format's highest, a lossless stream giving the highest, a low Opus rate raised for AAC, and "" when no audio line exists.